The settings of a run (filter, rate selection, channel selection, sample count and no-data timeout) are declared separately in each place that uses them: the recording form, the SCPI instrument and the board session. Each then copies them field by field into the acquisition engine's request. The field names also differ, with chSel in some places and CHSel in others. I want one shared description of a run that is passed along unchanged, so that these copies can no longer drift apart.

Today RecordingForm::ReadRequest fills a flat RecordingSession::Request with fSinc5, spsSel, chSel, count, noDataTimeout and path. Other code then takes that object apart again. UnpacedAcquisition::Acquire builds a MeasureSettings field by field, and ScpiInstrument::StartRun does the same from its own Settings. Every layer that translates carries a risk of dropping or renaming a field. The CHSel/chSel split is a symptom of that. I am nesting the request instead: a RunRequest holds MeasureSettings plus count and noDataTimeout, and the path sits in a separate file part. The form then writes request.run.settings and request.file.path. For the duration case it computes the count with SampleRates::SamplesIn from run.settings, as it does now. The timeout is still set only when TimeoutEdit is above zero.

RecordingView::Begin has to move to request.run.settings, and SampleRates::SamplesPerSecond probably needs an overload that takes MeasureSettings. RecordingSession probably needs a look, since it should now hand run to the engine whole. A test should check that a form set to duration mode yields the same count as before, and that channel selection reaches CHSel unchanged.